Converting to the PSP format fails when the source lacks a stream. A PSP file must carry exactly one video and one audio stream, but a still picture without sound, or a sound file without pictures, produces an output with only one of them. The missing stream should be filled in: black pictures under a sound file, silence under a picture, lasting as long as the other stream. Separately, the converter reads the input file even when no decision depends on it. It should do so only when a choice actually needs the source's facts, since reading a file is costly.

Today the translator reads source facts straight from `m_request.source`. For example, `chooseVideoCodec` falls back to `m_request.source.width` and `height` whenever no output size was given. That means the facts must be filled in before translation starts, whether or not any choice needs them. The runner fills them by calling the media detector directly, so the media libraries are linked in and consulted on every run. Nothing in the translator handles the PSP muxer's requirement for both streams. When the source has only one kind, it simply maps what exists.

I want the facts to be fetched on demand. The request gets a `probe` callback, and a member accessor calls it at most once per translation, caching the result. When `source.known` is already set, it uses that and never calls the probe. Only the paths that really depend on the input go through the accessor: an H.263 size check when no size is given, libx264's even-side crop, Flash audio without an explicit rate, and the PSP filler. I could keep probing up front as the code does now. Lazy probing, though, lets the runner load the detector as a separate module only when needed, so a typed-target command never touches it.

For PSP, if both video and audio are mapped, there is no user `-map`, and the probe succeeds, I add a generated lavfi input for the missing side. For a still without audio, that input is `anullsrc` in stereo at 48000. For audio without video, it is a black `color` source at 320x240 and 25 fps, with the source's duration formatted to three decimals. I add `-shortest` so the filler stops with the real stream. The maps change as well. The picture's own video is optional (`0:V:0?`) and the generated audio is mandatory (`1:a:0`), and the reverse holds for the sound case. An explicit `-map` leaves everything to the user. An unknown probe result skips the filler rather than guessing.

Edge cases include a probe that fails, which yields unknown facts and no filler, and a source already known, where the probe must not run. Both PSP outputs still turn `libfaac` into `aac` and keep `-map_metadata -1`.

The tests should pin down the exact argument lists for both PSP cases. They should also count probe calls across several runs. Typed-target commands and FLV with `-ar` should probe zero times. libx264 into mkv without a size should probe once, and an odd width of 321 there should produce the `crop=trunc(iw/2)*2:trunc(ih/2)*2` filter with the output still last. FLV audio without a rate should probe once more.